Saved deep images cannot be checked before they are read or saved. Today the only check is the ordinary record one, which knows nothing of a deep image's place. It caps the limit at the shallow engine's bound and accepts formulas the deep engine cannot count. Reading and saving need a validation that fits deep images, so they get rejected or accepted for the right reasons.

RecordProblem judges a record on its own. It rejects limits above what the shallow engine accepts, and it has no way to tell whether a deep image's place makes a view the deep engine can count. A deep image can carry a much larger whole-number limit, only Mandelbrot-kind records with a deep-supported formula letter apply, and its place strings must form a valid view. I want a separate DeepRecordProblem that checks the kind, the formula (DeepFormulaSupported), and a whole limit from 1 to kMaxDeepLimit. It then reuses RecordProblem for every other field instead of duplicating those checks. To keep RecordProblem from tripping on the large limit, I run it on a copy with iterationLimit set to 1. Last it checks DeepViewProblem of ViewOfImage, with a width and height of at least 1 first. NaN limits must fail, hence the negated range test.

Callers change too. ReadImage picks the deep check when the saved place is non-empty, and SaveImageAs uses it when IsDeep(). The fault enum gains the three deep faults, which probably need messages. Tests should pin a limit above 5000 passing, fractional or zero limits failing, an unsupported formula, a non-Mandelbrot kind, and a bad place.